Test files each carry their own check for the host's missing-value encoding. Some are local helpers under names like missing or is_missing, and others are imported from test utility namespaces. These copies can drift from what the host library considers missing. The tests should all use the library's one shared definition.

In this test, the check that the entry leaves maxiter and gconv unset calls a helper named missing. Its definition lives elsewhere, so I still need to look at it. Other test files define the same thing locally as a bit test: the top 16 bits equal 0xFFFF. A few import is_missing from statlib_test or enginetest instead. If the host library ever changes its encoding, every copy has to be updated by hand. Some copies would then quietly accept wrong values or reject good ones.

The fix is to call host_is_missing, which the host header (zok/host.h) exports, here and across the other tests. Where a file doesn't already pull in that header, it gets added. The local helpers and the using-declarations then go away. The shared utility versions may end up unused, and I should check that before removing them. The assertions themselves stay the same, including the NaN case in the gamma tests, where a plain NaN must not count as missing. Those tests keep pinning down that distinction.